Writing a design report into a result box is slow because every piece of text is added by copying the whole text, adding the piece, and writing it all back. Reports should build without recopying everything each time, and colours and selection should behave as they do now.

Right now the report writer's Append reads the box with GetText, concatenates the pieces and calls SetText. MemoryResultBox::GetText works around this by reserving 128 extra characters in its copy. Each append still copies the whole text once, so a report costs roughly quadratic time in its length, and StartOfLast takes one more full copy just to read a size. The fix belongs in the box interface: ResultBox gets a virtual Append and a Length. Their defaults do the old read-modify-write, so other boxes keep working, and MemoryResultBox overrides both to work on text_ in place. The reserve trick then goes away and GetText returns text_ directly.

The catch is that Append has to match SetText exactly. Colour spans clear, sel_start_ is clamped to the new Length, sel_length_ resets, and on_change fires. I'll move that shared tail into a private TextReplaced that both SetText and Append call, so the two cannot drift apart. The writer then joins its pieces into a reused buffer and makes one box.Append per call. Tests should check that after an append the spans are empty, the selection is collapsed, on_change has fired once, and the recorded sequence positions are unchanged.